The command-line `generate` command can run the curtain, blinds, stacking, water-drip, picture and text pattern pages, but not the notes page or the palette-fill page. Those two can only be run from the editor, so they cannot be scripted or tested from the command line. `generate` should accept `notes` and `palette-fill` as families and take their page settings the way the editor's dialogs do. The command's help text should describe both families, their options and what each mode or range does. It should also say that too many frames is a reason nothing gets written.

Today `runGenerate` knows six families. `familyOptions` returns each family's own options, and an empty list means the family is unknown. The usage error then lists those six names. Options are parsed with `kOptions` and no flags. The palette flow reads `--palette` inline, through `readPaletteFile`, and refuses a gradient program's palette. The help entry for `generate` in `kCommands` names the same six families and describes the options of each.

I want notes and palette-fill to follow the same route the other families take. Each gets its own option list, declared in a separate palette-families header, and `familyOptions` hands that list back. Reading the palette moves into a shared helper, `readCliPalette`, because three families now take `--palette`. New options go into `kOptions`: `--frames`, `--range` and `--colour-action`. `--horizontal` is a plain switch, so it goes into a new flag list rather than being an option that needs a value. The unknown-family message has to name the two new families as well.

For the help text in this file, the family list in the short description gains notes and palette-fill. Each family gets an options line in the same style as the others. A paragraph explains the semantics. For notes, N frames of 0 or less makes none. `--range` 0 means every line, 1 the odd lines counted from 1, and 2 the even lines. For palette-fill, modes run from 0 to 15. Modes 0 and 1 make a frame per colour, starting from entry I. Modes 2 to 5 recolour the current frame; the new `paletteFillRecolours` covers these. Modes 6 and 7 make rings, and 8 to 15 a turning sector over 24 frames. Colour action runs from 0 to 11 and defaults to 0. Both families always insert their frames after the current one. The exit-status sentence gains "too many frames", because `paletteFillFrameCount` returns an int64 that can exceed what a document holds.

Tests should pin down several things. Both families must be accepted, and the help and error text must list them. `--horizontal` must parse as a flag. A frame count of 0 must add no frames. Modes 2 to 5 must leave the frame count unchanged. A refused palette file must still exit with failure. An oversized frame count must write nothing.